The wide cipher path handles sectors in groups of 16 or 32 at most. A typical 64 KB read of 128 sectors of 512 bytes is therefore split into 32-sector groups. The per-sector chains are serial, so more independent chains in flight should hide more latency. I want the wide path to also take groups of 64 sectors, with 32 and 16 kept for what is left over. The output must stay byte-for-byte identical to deciphering one sector at a time, including when sector keys wrap past zero and when the data ends in a partial sector.

For each 64-byte column of the sectors, `DecipherWide<Chains>` loads 16 rows per chain and runs `Transpose16` on them, so each register holds one word from 16 sectors. It keeps those in `words[Chains][16]` as `__m512i` values. It then steps through the 16 words, running every chain on each word. For each step it computes the key-table entry with permutes over the 16 table registers, picks the result with blends on bits 5, 6 and 7, XORs to get the plain word, and updates `k` and `s`. The dispatcher in `DecipherSectorsWay` tries 32-sector groups first, then 16.

Adding a four-chain instantiation is trivial as a template argument, but registers are the real limit. `words` as values would be 64 zmm registers with four chains. Only 32 exist, and the table alone takes 16. Even with two chains the compiler is already juggling spills it chose itself. So I will park the transposed words in an explicit aligned stack buffer, `alignas(64) uint8_t words[Chains][16][64]`. Each step loads one word and stores the plain result back. The transposes work on a local `v[16]` on the way in and on the way out. An aligned load or store per step is cheap next to the permute tree, and the dependency chains run through `k` and `s`, not through the parked words.

I also need the compiler not to undo this. If the `w` loop is fully unrolled, it may well keep the parked words in registers again and crowd out the table and the chain state. I will mark that loop with `#pragma GCC unroll 1` and leave a comment explaining why.

To free a register and an add on the chain, I can fold the "+ 1" of the sum update into the table. The table gets `kMix + 1` once at setup, and `s` starts at `kCipherSeed - 1`. The arithmetic checks out. With the shifted state and table, `s + mix` comes out equal to the old `sum`, so `plain` and the new `k` are unchanged. The new `sum + plain + (sum << 3)` is exactly the old state minus one, so the invariant carries into the next step. After that change, `one` is needed only while building the table.

In the dispatcher, a 64-sector loop goes ahead of the 32 and 16 loops, under the same `ss % 64 == 0` condition. The remainder then falls through to the existing narrower paths. The `CipherWay::kWide` comment in the header should say 16, 32 or 64. Keys per chain are `key + 16c` plus lane indices in unsigned arithmetic, so wrapping past zero behaves the same as `keyOf`. That still deserves a test.

The existing test compares every way against one-sector-at-a-time output, so I will extend its cases. One case is exactly 64 sectors with a key near the top of the range, so the keys wrap. Another is 127 sectors, which uses a 64, a 32 and a 16 group before the smaller paths take the rest. The last is 65 sectors of 1 KB plus a short tail, which exercises a larger `ss` along with the single-sector and partial-sector leftovers.